The network-check dialog's two progress messages, "Reading this computer's network settings…" and "Asking the devices on <adapter>…", are written out separately in the Win32 front end and the Qt front end. These copies can drift apart. Both front ends should show identical wording that is defined once.

Today CheckNetworkDlg::refresh in the Win32 dialog passes a string literal straight to say(), and probe passes literals concatenated with the adapter name. The Qt NetworkCheckDlg builds the same sentences with QStringLiteral and arg(). So the text lives in two places, and any rewording has to be done twice. The shared frontend namespace already holds text helpers like findingPlaceText, which return std::string. I'll add readingNetworkSettingsText and probingText(adapter) beside them. Both dialogs then call these: the Win32 side hands the result to say() as it is, and the Qt side wraps it in fromUtf8.

I'm keeping these as plain std::string functions and not using a Qt-style %1 template, because the Win32 side can't use QString. Concatenating the adapter name in UTF-8 keeps the text identical in both front ends. The ellipsis is a UTF-8 character, so the Win32 say() probably needs to convert it to wide text correctly; I should check that. A small test should pin down both exact strings, including an adapter name with spaces or non-ASCII characters, so that neither front end can drift again.